The sample-deposit tool (vk7_make_sample_deposit) accepts exactly one argument and treats it as the folder, so `--help` or `-h` gets used as a folder name, or just prints the usage as an error. It should print a short help to stdout and exit successfully. It should reject unknown options instead of creating folders named after them, and it should still allow a folder whose name begins with "-" when it comes after "--".

Right now main takes QCoreApplication::arguments(), demands a size of exactly two, and passes arguments.at(1) to QDir(...).absolutePath(). Anything in that position counts as the folder. So `--help` resolves to a path named "--help" and goes on to IsNewOrSampleFolder, and a typo like `-x` gets the same treatment. Nothing asks for help and nothing rejects options. The desktop program is being taught to answer --help/-h before "--" in its own main. This tool should follow the same convention: options come before "--", and after it everything is a name.

I drop the program name with mid(1) and find "--" with indexOf. The options are whatever comes before "--", or everything when there is none. If they contain --help or -h, I print the usage plus one line on what the tool writes (CARPETA and CARPETA.fingerprint) to stdout and return 0. Any other entry starting with '-' gets "Opción desconocida" and the usage on stderr, with exit 1. Then I remove that first "--" and require exactly one remaining argument. A bare "-" is rejected too, which seems fine. I keep the usage text in one constant so both paths match and mention "[--]". Tests should pin down --help's exit code and stdout, rejection of an unknown option, `-- -carpeta` being accepted as a folder, and `-- --help` being treated as a folder rather than as help.